When a remote discovery run finds new projects but saving the updated cache to the store file fails, for example because the file may not grow past a size limit, the app afterwards shows a cache that does not match the file on disk. The run should still return what it found. The failed save should be dropped entirely: the cached projects, the stored file and the server's last-connected time should all stay as they were before the run. What the app shows has to match what a restart would load.

A discovery run against a server with an already-recorded host key writes only the cache entry, and probably the server's last_connected_at, in one save of the store file. I suspect the in-memory state is updated before the save is attempted and is not rolled back when the write fails. That would leave get_cached_remote_projects and get_ssh_servers reporting data the file never got. I still need to check the exact order in the discovery path. The fix I want is to build the new cache entry and timestamp on a copy, save that copy, and commit it to memory only if the save succeeds. The other option is to reload from disk after a failure, but that adds a read on the error path and can pick up unrelated concurrent changes, so a copy-then-swap seems cleaner.

The run itself should still answer ok with the projects it found. A cache failure is not a discovery failure, so the caller gets the two projects even though nothing is kept. On a failed save the store file must be byte-identical to before, which depends on the store writing through a temporary file and renaming it. The preferences side relies on that too, including clearing a leftover temporary file on the next start. For the test to run in-process, the size limit has to produce a write error rather than kill the process. The test helper probably arranges that.

The test should seed one project and run discovery once so the host key is recorded. Then it adds a second project and runs again under a size limit equal to the current file size. It should check that the result lists two projects, that the cached payload equals the earlier one, that the file is unchanged, and that last_connected_at still matches the old stored value.